The table that maps kind keys to WordKind values in KindOf is laid out by hand and does not follow the project's formatting. Its rows wrap unevenly, one entry sits alone on its own line, and the columns drift. The formatter would rewrite it, which adds noise to unrelated diffs. The table should be laid out the way the formatter produces it, with its contents and lookup behaviour unchanged.

KindOf keeps a static constexpr array of string_view and WordKind pairs and walks it, returning the kind whose name equals the key. Its current layout has rows of three pairs, then {"proper", WordKind::ProperName} alone on a line, then a row of three, then rows holding two and three entries with padding that no longer lines up. The other files in this same pass are getting formatter-style fixes: aligned trailing comments on constants and struct fields, sorted Qt includes, and rewrapped long calls. So the cause here is probably that this table was edited by hand and never reformatted. I am not adding a clang-format off marker to keep the hand layout, because the rest of the pass moves everything toward what the formatter emits.

I reflow all the pairs into even rows of three. I pad each column so the braces align. The twenty-one entries stay in the same order with the same keys and enum values, so the lookup result for every key is unchanged. This includes "animal" mapping to Creature and "plain" mapping to Wordlike. The behaviour after the loop is untouched. No test should see a difference. The only check worth having is that running the formatter over this file again leaves it unchanged, and that the existing lookups of kind keys still pass.